The comment on the contact sheet's layout points readers to the README for where each level's cell goes. That layout is meant to be documented in the pelkar-level(1) manual page, so the comment should cite the man page. Readers then go where the spacing is actually described.

The Layout struct computes where each level lands on the sheet. pictureX is 8 plus the column index times pictureWidth plus 8, which matches the 8-pixel margin around and between cells. The comment above it describes that geometry: the picture, then the label's line 2 pixels below it, then 2 more pixels. It cites "README" as the source of that description. The spacing is meant to be documented in the pelkar-level(1) manual page, so the citation should say that. The numbers in the comment stay the same, since the code keeps 8 and the comment's 2-pixel gaps describe the same layout.

Only the reference changes. The longer name pushes the first line past the usual width, so I'll move "a" to the start of the second line. I should probably check that the man page really states these margins and that no other comments or docs still point to the README for them. There is no behaviour here for a test to pin down.